The drive simulator can't yet produce two real-drive behaviours that our control has to handle. One is a reply with no payload, only the header, possibly cut short. The other is a drive that stays silent until a request has been re-sent several times and then answers the port of the first send. Without them we can't test how the control copes with either case.

The Misbehaviour struct already carries per-command quirks: a NAK, replies cut to half their length, 'G' in place of hex digits, and an oversized layout. I'm adding two more in the same style. First, a command name ("*" for all) whose replies drop the payload, with a byte count saying where the header is cut. It defaults to 20, the full header, and the option parser accepts 10 to 20. Second, an integer answerAfterResends. At 0 nothing changes. For k > 0 the drive holds a request until its k-th identical re-send arrives, then answers the address of the first send, and the re-sends get no reply.

The drive code has to count re-sends by payload and remember the first sender. It also has to reset that state once a request is answered, so the next request starts its own count. Tests should check that the cut length is honoured, that other commands keep their payload, and that only the first sender's port gets the answer, after exactly k re-sends.